Nothing checks today that the game's shipped stages load through the loader without complaint. If the stage compiler and the loader drift apart on the stage grammar, a stage can load with warnings, a missing name, no MIAs or objectives, or a hero placed inside a wall, and nobody notices until someone plays it. I want the test suite to load the real stages at every skill level and fail when any of this goes wrong.

The loader tests so far cover things like the sound table, but none read the real stages from the built archive. I want one test that points engine.pak at the quarrow.pak under QUARROW_BUILD_DIR, sets a stage file with game.setStageFile, calls loadResources, and checks the result. The practice stage and the first grasslands stage are a good pair because they should cover much of the grammar the compiler emits. I'll loop over every skill from SKILL_EASY to SKILL_EXTREME, since stage content probably varies with skill, and a bad line might show up at only one of them.

The loader seems to report bad lines by printing a warning to stdout, not by failing. So I'll use gtest's CaptureStdout around loadResources and assert that "Warning" never appears, putting the stage, skill and captured text in the failure message. Beyond that I'll check that map.name matches the expected title, that totalMIAs and the objectives list are non-empty, and that player.x is positive, meaning a start point was set. For the start tile, I'll take the centre column and the bottom row of the player's box, shift by TILE_SHIFT, and assert map.isSolid is false there.

The test needs video and fonts, so it calls the gfxtest helpers. It sets audioChannels to zero to avoid loading sounds, and it restores audioChannels and skill afterwards and clears the map, so later tests start from a clean state.